When painting is interrupted with Ctrl+C, the command line still writes the picture painted so far, but at the wrong size. A 2400-pixel-wide run produces a 2420×1820 file, because it includes the canvas's black margin. That file does not match what was asked for. The partial picture should come out at exactly the requested output size, with no black border.

Several misuses of the batch options must also be refused as usage errors (exit 64, nothing written):
- `--output-dir` with no input
- `--jobs 0`
- `--format gif`
- `--overwrite` for a single output
- a `--tile-report` file combined with `--output-dir`

Today the interrupt path saves the working canvas as it stands. For `--width 2400` the decoded file is 2420 by 1820. The canvas is 20 pixels larger in each direction than the output, and the extra is a black margin around the picture. The normal finish presumably crops that margin away, and the cancelled path probably skips that step. The fix I want is for the interrupt path to write the same region the normal path does, not a separately built crop. That way the two sizes cannot drift apart again.

A size check alone would not catch a crop taken at the wrong offset. Cropping the wrong corner of the canvas could still give 2400 by 1800 while keeping a black strip along one edge. So the test should first assert, fatally, that the width is 2400 and the height 1800. It should then scan the first row of the decoded pixel data and count pure black pixels. For a bottom-up DIB that first row is the bottom row of the image. Fewer than half of the 2400 should be black. The bound is deliberately loose, because a cancelled painting can legitimately leave some unpainted area.

For the batch options, each misuse should exit 64 and write nothing, like the existing usage errors:
- `--output-dir` given without any input.
- `--jobs 0`.
- `--format gif` with `--output-dir`, which is not a writable format.
- `--overwrite` with a plain single input and output.
- A mosaic `--tile-report` file path combined with `--output-dir`, since one report cannot serve many outputs.

The parser's validation probably needs to reject all five before any work starts. The shared loop in the usage-errors test already checks both the exit status and that no output appears, so the new cases only need adding to the list.